When a beneficiary's configured logo image (the "Recibo" or "Comprovante" entry in the settings file) cannot be opened, the report stops with only "Arquivo de Logomarca não encontrado". The clerk cannot tell which file is missing or for which beneficiary. The error should also give the file path, in the platform's native form, and the beneficiary's name, so the clerk can fix the setting or restore the file.

Today LeArquivoIni reads ReciboPath and ComprovantePath for CachedBeneficiary. It loads each into RpImage1 or RpImage5 when the path is non-empty, and otherwise assigns the built-in ImageRecibo or ImageComprovante. All of that sits in one try block. Any RpFileOpenError becomes a bare KvError, so the message has lost which of the two paths failed. Building one message that lists both paths would be misleading, since one of them may be empty or fine. So I'll wrap only loadFromFile, per image, in a small lambda that takes the image and its path. When opening fails it throws KvError with the path, passed through QDir::toNativeSeparators so a Windows user sees backslashes, and with CachedBeneficiary trimmed, since the cached name probably carries padding. The fallback assign calls stay outside the try, as they never open a file. That needs QDir included.

The existing test that points the Comprovante entry at a missing "nao-existe.bmp" has to expect the new message text. It should pin the exact string: the first line unchanged, then a newline, the path, and "(cedente <trimmed name>)". It should also keep checking that reciboPath stays empty and comprovantePath holds the bad path, which shows that the Recibo fallback ran and the error names the Comprovante file.